Several test files build the same link-control test setup by hand: an AppState, a fake link view, two fake serial ports with raw pointers kept to them, and a LinkControl wired to all of these. The path tests, the serial-error test, the dispatcher/toolbar link tests and the main-window tests each repeat this, and some cast `comUSB()` back to the fake to reach the USB port. The duplication makes every fixture noisy and easy to get out of step. I want one shared test helper that all these tests use to get a ready link and its fake ports.

Today PathFixture and LinkFixture each declare `state`, `view`, `rs` and `link`. In SetUp they create an RS-232C FakeSerialPort, keep its raw pointer, and construct LinkControl with a second anonymous FakeSerialPort for USB. Because nothing holds a pointer to that second port, the reopen test has to fetch it with `static_cast<FakeSerialPort*>(link->comUSB())`. The SerialErrors test does the same wiring again as locals. The window fixture does a variant that keeps both pointers and hands the ports to frmTerm rather than to LinkControl.

I plan to move the shared pieces into a helper header that replaces the old view-only one. It holds state, view, `rs`, `usb` and `link`, and offers one call that builds the link. The fixtures then inherit from it next to `::testing::Test`, so the existing member names in test bodies resolve unchanged. Because frmTerm only needs the ports, I am separating port creation into a smaller base with `newRs232c()` and `newUsb()`, which record the pointers as they hand out ownership. The window fixture keeps its own AppState. The link helper builds on the port base. Exposing `usb` directly removes the cast in the reopen test. Its body's other references to `usb` should then resolve to the fixture member, which needs checking. SerialErrors is a plain TEST, so it builds a helper instance and takes local references, which keeps its body untouched.

One subtlety: PathFixture's SetUp sets `JapaneseSystem` before creating the link, and LinkFixture sets the interface kind and port number before it. So the link has to be built on request, not in the helper's constructor. The tests themselves should behave exactly as before, so the check is that every existing test in these files still passes unchanged.